The journal loader's types carry short, opaque names (rq, control, dat, check, zvit, typ_work), and the attribute switches in the loader match on bare numbers 0, 1, 2… whose meaning is only clear from the order of a name table somewhere else. Anyone reading or testing the loader has to keep a mental dictionary. I want the journal, its documents, receipts, Z-reports, the loader state and the name tables to carry descriptive English names, and the attribute codes to be named, without changing how anything loads. The loader tests should read naturally under the new names and still pass unchanged in substance.

Today the loader files everything into an rq holding a record_list of dat documents. Each dat holds check receipts and zvit Z-reports keyed from 0, and a control object carries the parse state and the typ_work name tables. The storing functions switch on an attribute code, such as case 0 for N on a sale or case 7 for N on a discount line. That code is the name's position in its element's attribute table. The test helper Loaded mirrors this: it holds an rq and a control, and offers doc(i), receipt(i) and zreport(i) as shortcuts to the first receipt or Z-report of document i.

None of this is wrong, but every reader has to translate it. rq, dat and zvit say nothing to someone outside the original format, and "case 3" in store_up_down only means NI if you look up the table order. I am renaming the types to loaded_journal, fiscal_document, receipt, z_report, loader_state and name_tables, and giving each attribute table a small enum in an attribute namespace so the switches read case attribute::sale::N and so on. I am not adding type aliases under the old names. That would keep both vocabularies alive and leave the tests free to drift back to the cryptic ones.

Naming the receipt type receipt collides with existing member functions. In the test's Loaded struct, a member function receipt(int) returning receipt& is ill-formed, because the member name changes what receipt means inside the class. Writing struct receipt& everywhere would dodge it, but clumsily. So the test helper becomes receipt_of(i). In JournalLoader the private receipt() and zreport() accessors become current_receipt() and current_z_report(), which also says better what they return. zreport(i) in the test can keep its name because the type is z_report. doc(i) and positions() only need their parameter and return types updated.

The enum order is the delicate part. A name a table lacks reads as code 0, the table's first attribute. So each enum must list its names in exactly the order of the corresponding table, or a switch silently files values into the wrong field. Sale-like lines (P, CP) put N first, but adjustment lines (D, S) put N last. Receipt payments and Z-report M entries have different layouts, and the two different M tables need separate enums. I still need to check each enum against the tables the name_tables constructor builds. The header comment describing the three main pieces also needs updating to the new names.

Every test in this file keeps its expectations; only type names and the receipt_of call change. The test UnknownNamesAreFiledUnderCodeZero already pins the code-0 rule through the enums. An unknown ZZ on E must land in end.N, so E's enum must start with N. An unknown attribute on P must land in p_list[0].N. LineKindsTakeConsecutivePositions pins that N on S still triggers placement even though N sits at the end of the adjustment table. OneLoaderServesASecondLoadAfterTheJournalIsCleared constructs loaded_journal and loader_state directly, confirming the public constructor signature.

If these all pass with unchanged assertions, the rename and the enum substitution have preserved behaviour. Mismatched enum order would show up as wrong field values in the OneReceiptDocument and ZReport checks.